When a terminal view attaches again, its reply already replays everything the terminal produced up to that point. Output events for that terminal that were queued before the attach are still sent afterwards. New output then merges into those stale events. The page drops only events that end at or before the reply's end, so it writes the replayed bytes twice. Re-attaching should show each byte exactly once, without disturbing other terminals' queued events.

Today the event queue merges consecutive output for a terminal into one entry, tracked by m_output_entry, and a merged entry keeps its first place. When Terminal::attach answers a view with read_since, output emitted before the answer's end may still be waiting in the queue. Output that arrives after the attach continues from that waiting entry and is appended to it. The merged event then ends past the reply's end, the page keeps it, and the old bytes are shown again. The page cannot fix this itself because its rule is per event, not per byte. The queue has to forget that terminal's pending output at the moment of the attach, while holding the output lock. I add a withdraw on the queue, reached from attach through the event sink, with AppWindow locking the events mutex. All of the terminal's waiting output entries go, including pieces that could not merge (a different offset or a full event), because all of them are as old as the attach. After the erase the indices shift, so I rebuild m_output_entry from what remains.

The test should pin several things. Another terminal's output must stay in place and still merge with later output. Activity events for the withdrawn terminal must remain. Withdrawing an unknown terminal must do nothing. The withdrawn terminal's next output must start a fresh event at the end of the queue.